Two pixel tests each write one back-buffer pixel through a surface lock, and each repeats the same lock, pointer arithmetic, byte-by-byte store and unlock, with hard-coded offsets and a "blue" comment to explain the byte order. It is easy to get the row, column or channel order wrong when copying this into new tests, and the intent ("put this colour at this pixel") is buried in the details. I want the pixel test fixture to offer one clear way to write a colour to a pixel through a lock. Both tests should keep checking exactly what they check now.

Right now both ALockWrittenAfterATexturedDrawKeepsItsPixels and ADeviceContextAndALockReadTheSamePixels build a DDSURFACEDESC2 and set dwSize. They lock backBuffer_ over the whole surface with DDLOCK_WAIT, step y rows by lPitch from lpSurface, and then write bytes at 4*x, 4*x+1 and 4*x+2 as blue, green and red before unlocking. One test writes the colour it expects back as a loose triple of bytes. The other writes 0xFF, 0, 0 in memory order while expecting kBlue. So the reader has to translate between the memory layout and the Rgb values the assertions use.

I'll give the fixture a member that takes x, y and an Rgb. It does the lock and the three stores in blue, green, red order, narrowing each channel to unsigned char, and unlocks. Taking an Rgb lets each test pass the same value it later compares against, so the write and the EXPECT_EQ can't drift apart. The second test can simply pass kBlue.

The obvious alternative is a void helper with ASSERT_EQ inside. A fatal assertion in a helper only returns from the helper, so the test would go on reading pixels after a failed lock unless every caller checked HasFatalFailure. Instead the helper returns false when the lock doesn't succeed and otherwise returns whether Unlock gives DD_OK, and each call site wraps it in ASSERT_TRUE. That keeps the abort at test level. It also still works for the existing ASSERT_EQ on Lock and Unlock, with a slightly less detailed message, which I accept.

Edge cases: the helper assumes four bytes per pixel, the same as the code it replaces. That fits the 32-bit back buffer these tests use, but it would be wrong for another layout. The fourth byte is left alone, as before. If Lock fails the helper returns without calling Unlock, which is correct because nothing is locked. Bounds are not checked. Callers pass coordinates inside the surface, as they do now. The Rgb fields are read by name, so argument order in callers stays red, green, blue. The first test's {0xC0, 0x80, 0x40} matches its old bytes, which put 0x40 in blue and 0xC0 in red. For the kBlue case I'm relying on kBlue probably being full blue with zero red and green, which is what the old bytes wrote. I should confirm its definition.

No production code changes for this. Other work going on alongside, such as the recording cleanup and the shading batch notes, is separate. The tests themselves pin the behaviour. Pixel(6, 4) must still read back the locked colour after a textured draw, with its neighbours untouched. Pixel(7, 5) must still be blue after the later quad. If either test's results change, the helper has the wrong row, column or channel order.